Once the application is marked as ended, channels can still put bytes on the wire. A step checks the end at its start, but a write or connect a moment later can still go out after the end is set. We want a guarantee that no request byte and no new connection leaves after the end is set. The end-of-application tests should check which side of the end each write falls on.

Today MOS_SetAppEnded just stores s_iAppEnded atomically, and readers see it through MOS_GetAppEnded. A channel that reads 0 and then calls a non-blocking send or connect can be overtaken by the end between the read and the call. Nothing ties the flag to the write, so some bytes can still go out after the end. An atomic flag alone cannot close that window. I want the setter to wait until any write that already saw "not ended" has finished. A pthread rwlock fits this: MOS_SetAppEnded takes the write side around the store. A new MOS_HoldAppEnd takes the read side and returns the flag, and MOS_ReleaseAppEnd drops it. Many channels can hold it at once, and it is held only across a non-blocking call, so the setter waits at most briefly.

The channel code then wraps RegSend and the connect in the hold and returns MC_ERR_CLOSED when the end is already set. The hold is released before returning. A test-only request write observer, called under the hold, lets tests judge each request at the moment it is written, not when the server reads it. Another test sets the end during address resolution and expects no connect.